The benchmark's "run" measurement times the NTFS program with only its default options. That is not the case we care about. It should instead time a whole run with "FILES=FULL MFT=MIN" on drive C:, so the reported time and mount count reflect that workload. If those options are ever refused, the benchmark should fail loudly rather than time something else.

Right now the timed lambda calls SetRunOptionDefaults and then goes straight to Initialize, InitializeDefrag, OffLineDefrag and OffLineExit. bAcceptNtfs3 is set to TRUE just before the timing starts. So the run measures the default option set, not the FILES=FULL MFT=MIN mode. To get that mode I build an argument vector the same way a command line would arrive: a program name, "C:", "FILES=FULL" and "MFT=MIN". I feed it through ParseRunOptions and CompleteRunOptions, so the same parsing and completion paths the real program uses fill in the options. Setting the globals by hand could skip whatever CompleteRunOptions derives.

The std::string words are kept alive in a vector so the char* pointers stay valid. If parsing fails, I throw a runtime_error. I move bAcceptNtfs3 = TRUE to after option setup, because the defaults or the parsing may reset it, and mkntfs makes NTFS 3.1, which must be accepted. The header comment changes to describe the new run. A test should check that the options parse and that the run still completes with the mount count reported.